Pressing Enter on a focused button does nothing anywhere in the program. That is because no button is a default button, so keyboard users have to know to use Space. Enter, including the keypad's Enter, should press whichever button has the focus in every window. Separately, some fixed-width labels are too narrow for the longest value they can show, so values get cut off. Each such label should be wide enough for its worst-case text in its own font, without running past its parent.

Buttons are usually built through makeButton. It turns off autoDefault and default so that Enter never fires a button that lacks the focus. The side effect is that a button which is not a default ignores Enter even when it has the focus, and only Space presses it. I want to keep the no-default policy and add Enter handling only for the focused button. I'll declare a helper in this header and call it from makeButton, so every button created there picks it up, and it has to cover both Return and the keypad's Enter. Some buttons are still built with plain makeControl<QPushButton>, such as cmdImportData, and those have to move to makeButton as well. The test should loop over every window, focus each button, press Return and then keypad Enter, and expect exactly two clicked signals. It also has to wait for the button to be re-enabled, because a press may start work that disables the window.

For labels, I'll add fitWorstText, which widens a label to fit the longest string it can show, measured in its own font. A centred label grows on both sides. Any other label grows to the right, or to the left if growing right would carry it past its parent's edge. A test should check worst-case strings such as the largest row number.